The benchmark file runs a body of code on the application's main thread after the startup setup step, and it does this in two places with copy-pasted logic: `with_app` and the `unread` benchmark. One path drives the headless backend directly. The other posts a task from a helper thread and runs the real loop. The two copies already differ slightly, since only one of them has a comment. I want a single shared implementation, so the two paths cannot drift apart and a later fix to the timing or exit handling lands in both places.

Today both `with_app` and `unread` take `app.handle()` and then branch on `driver`. If a headless driver exists, they call `driver->run_until_idle()` so the setup step has run, then call `body(handle)` directly. Otherwise they start a `std::thread` that queues a task via `handle.run_on_main_thread`. That task runs `body(handle)` and then `handle.exit(0)`. The main thread then blocks in `app.run()` and joins the poster afterwards. The sequence is identical in both places, except that `unread` lacks the explanatory comment about why queuing from another thread makes the task run after setup.

I'll pull this into one free function, placed alongside the other helpers above `with_app`. It takes the `platform::App&`, the `std::optional<platform::headless::Driver>&` and the body as a `std::function<void(const platform::AppHandle&)>`. Each call site then reduces to one line after the app is built. I am keeping it a plain function rather than folding it into `with_app`, because `unread` builds its own app and driver with benchmark-specific settings and cannot route through `with_app`.

Lifetimes need care. The poster lambdas capture `body` by reference. That is fine because the helper joins the thread before returning, and the caller's `body` outlives the call. `app` and `driver` are passed by reference, so both stay owned by the caller. In `unread`, the body itself still calls `driver->run_until_idle()` and checks the success count. That behaviour is untouched. Only the surrounding dispatch moves.

A test should check that both the headless and the GTK variants still execute the body exactly once after setup. For the real loop, it should also check that the loop exits afterwards, so the benchmarks do not hang.